Full screen on a game screen does not hold up well. A screen that is not shown yet, or one on a desktop with no window manager, does not fill the display; a window that sizes itself to its contents shrinks back around the full-screen view. Leaving full screen does not return the window to the place and size it had. The widget that had the keyboard focus can lose it, so typing stops. Full screen should fill the display in every case, and leaving it should restore the window exactly. The screen's fixed texts should also be translatable.

Today follow_view_mode compares navigator().full_screen() with whether view_ exists and calls enter_full_screen or leave_full_screen. Entering takes the central widget, reads its focusWidget only after it has been taken out, saves the minimum and maximum sizes, wraps the surface in a FullScreenView, lifts the size limits and sets Qt::WindowFullScreen. Leaving puts the surface back, clears the state, restores the limits and calls centre() if the window is visible. Nothing else about the window's shape is kept.

There are several causes. The focus is read after takeCentralWidget, when the surface has already been taken out of the window, so its focus widget is probably no longer reliable. I should read it from centralWidget() first. The window state flag alone is not enough. A window that has not been shown takes the size of its contents when it is shown, and without a window manager the flag may do nothing at all. So I also set the geometry to the whole display: screen() for a visible window, otherwise display_in_use(*this), which I still need to check for a window that has not been shown yet. The geometry has to go before the state flag, because a new size ends full screen. A layout with a size constraint such as SetFixedSize would also pull the window back to the view's size hint. I save layout()->sizeConstraint(), switch to SetDefaultConstraint while the view is up, and restore it on leaving.

On leaving, centring alone loses the user's placement. I keep the old geometry in an optional QRect, but only when Qt::WA_Resized is set. A window that was never sized, because it opened straight into full screen, has no meaningful earlier place. In that case I call adjustSize() and centre() so it opens at its content size in the middle of the display. That replaces the old check on isVisible. I considered always saving geometry(), but for an unsized window it would save a made-up rectangle and later restore it.

Edge cases to watch. If there is no central widget, entering returns early, before any state is saved, so leaving is never reached with stale values. If release() gives back no surface, the focus stays null and the constraint and sizes are still restored. The header needs QLayout, QRect and <optional>, plus the two new members, with the constraint defaulting to SetDefaultConstraint. I keep the focus restore after the geometry change, with a short comment that typing goes on.

Separately, the user-facing strings here ("Full Screen", the quit question) go through tr(). I add a static playing_title helper so game screens build their "Quorvex / game / players Playing" title from one translatable string. Other forms are making the same change to tr and QT_TRANSLATE_NOOP.

The full-screen test needs adjusting. F11 only reaches the shortcuts of the active window, so the test activates the screen and waits for it first. The view's size should be polled until it is larger than the 632 by 425 surface before the scale is checked. Elements the test needs later should be found before the surface moves into the view. Mapped places are rounded outwards, so width tolerances of two pixels are fair. The test should confirm that the view fills the display, that the surface is scaled and centred, that leaving restores the earlier geometry and size constraint, and that the focused widget keeps the focus.